The pacing check in the ASIO test harness decides whether enough streaming happened by looking at wall-clock seconds. A run can pass that bar while its buffer switches carry very little audio, so the check may compare a delivered rate built from too few switches. I want pacing judged only when the switches themselves span enough of the device's clock. Separately, the round-trip latency report should say how far the measured delay is from what the driver reports, and in which direction.

Right now `judge` gates the pacing complaint on `s.seconds >= min_paced_seconds`. That is elapsed streaming time, not the amount of audio the switches account for. `paced_rate()` is derived from the switches, and if only a few arrived, even over a long run, the rate estimate is noisy and the 2% tolerance flags false mismatches. What matters is how much audio the switches represent at the device clock: (buffer_switches − 1) intervals of buffer_frames each, divided by the nominal rate that includes drift_ppm. I use switches minus one because the rate is measured between switches. With fewer than two switches there is no interval, so the audio amount is zero and the check is skipped. I am not adding a separate switch-count threshold because the comment already frames the limit in seconds. Expressing it as audio time keeps `min_paced_seconds` meaningful. A test should cover both cases: a long run with two switches of a tiny buffer is not judged, and a short run with enough switches that misses the rate is.

In `print_report` the round-trip line prints the measured frames and the milliseconds, but not the gap to `reported`. I add the absolute difference, labelled "less" or "more" than reported. "Less" covers equality, which prints as 0 frames less. The 16-bit modulo note moves after a semicolon so it reads cleanly after the new clause. Whatever parses this line in tests probably needs updating.